A request with no Host header, or with more than one, is currently refused by the origin guard with 403 Forbidden, as if it came from a foreign site. HTTP/1.1 requires exactly one Host, so such a request is malformed. It should get 400 Bad Request, so clients and logs can tell a broken request apart from one that the origin policy rejected.

In originGuard, the onRequest handler folds everything into one allowed boolean: Host count equal to one, Origin count at most one, allowsHost, and then allowsOrigin when an Origin is present. Any failure leads to the same refusal, which the tests expect as 403. So a duplicated Host, or a request whose empty "Host:" means curl sends none, looks just like a foreign Host. I'll split the Host-count check out ahead of the policy checks. When the count isn't exactly one, I'll log a warning with the method, path and count, and return a 400 JSON error. The Origin-count and allowlist checks stay in the boolean. A duplicate Origin is still a policy matter, because a second value would slip past the first unchecked, so it keeps its existing refusal.

The tests need updating. In the transport test for repeated headers, the two Host cases move to 400 and get a comment on the single-Host rule, while the repeated-Origin cases stay at 403. In the OriginGuard table, "Host:" becomes 400. Foreign Host values such as evil.example:5323 must remain 403.